In AppendCurveGeometry, the check that rejects a groom with too many points is crammed onto one long line, with the condition and the throw together and no braces. That makes it harder to read and breaks the braced-block style used elsewhere. Reformat it without changing behaviour.

AppendCurveGeometry reads a curves sample and, before reserving space and pushing transformed points into positions, checks whether sample.positions.size() exceeds groom::kMaxGroomPoints minus positions.Size(). If so, it throws std::runtime_error with "Too many groom points". The logic is fine. It subtracts from the limit rather than adding to the current size, which probably avoids overflow as long as positions never already exceeds the limit. The only trouble is layout: the whole guard sits on one unbraced line that is long and easy to misread or extend carelessly.

I'll put the throw inside a braced block, and leave the comparison, the subtraction order and the message text as they are. I won't rewrite the condition into an addition form, because that would change its overflow behaviour for no gain. Nothing else needs to change. Existing tests that hit the point limit should still see the same exception and message, and a quick pass over similar one-line guards elsewhere in the file might be worth a look for consistency.